The test sources do not follow one layout. In some files the header under test sits at the bottom of the include list, not at the top, and lines run past the column limit the rest of the project keeps to. Long loops are crammed onto one line, and some brace-initialised tables are hand-aligned. The tests should be brought to one consistent format without changing any test logic. That keeps future reviews free of whitespace noise and makes sure each test's own header compiles on its own.

This display test includes gtest and the standard headers first and "display/display.h" last. With that order, a missing include inside display.h could be hidden by headers that happen to come before it. The usual rule is to put the tested component's own header first, set apart by a blank line, and then the other groups. The sound and key-translation tests are out of order the same way. I am moving each of them so the main header leads.

The rest is wrapping at the column limit. The one-line for loops in Lcd::lit() and in DrawingOrderHoldsEveryControlOnce get their bodies on a continuation line. The cases table in RightAlignedWithoutLeadingZeros is re-split into two rows of four and three entries, aligned the way the formatter lays out braced lists. The other test files get the same kind of treatment: streamed messages are broken after the assertion, and the long arithmetic in bmpBytes is wrapped.

I am changing whitespace, include order and one comment only. No expression, value or expected string changes. For example, the score cases still map 12345 to "2345_" and 10000 to "___0_", and the loops keep their bounds. In the JPEG helper, jpeglib.h has to stay after <cstdio>. So I am adding a comment there instead of letting a reorder break it, and that one spot needs care. No new test is needed. The existing suites should build and pass unchanged, which proves the reflow is purely cosmetic. Building each file with its main header first also checks that the header is self-contained.